A Seek or Find on a table-type recordset costs more per call than it needs to. When it lands on a record outside the current window, the cursor throws away and rebuilds buffers that could have been reused. These are the order-value vectors and the strings inside them, and the read-ahead batches that were never started. Code that seeks in a loop does this on every call. The cursor should reuse what it already holds so that repeated seeks stop churning memory, with no change in results.

Today `orderValuesOf` resizes the output vector and then assigns each slot from `row.raw(...)`. That builds a fresh `RawValue` every time, so any string already in the slot is dropped and a new one is allocated. `anchorAt` takes the order values by const reference and copies them into both `frontValues_` and `backValues_`. As a result, every anchor copies the vector twice. `resetWindow` clears `ahead_` and `behind_` even when neither batch has started. A Seek or Find re-anchors at each record it finds outside the old window, so all of this work repeats on every call.

I will use the in-place `Statement::raw(column, value)` overload, which assigns into a string that is already there. `orderValuesOf` will only shrink the vector when it is too long and otherwise grow it one slot at a time. That way slots that already exist keep their buffers and get filled in place. `anchorAt` will take its argument by non-const reference and swap it into `frontValues_`, so the caller gets back the front's old storage. Only `backValues_` is copied. The header comment has to say that the argument comes back empty. Every caller of `anchorAt` needs a check that it does not read the vector afterwards. `resetWindow` will clear a batch only when its `started` flag is set, which assumes a batch that never started holds nothing.

A test should seek repeatedly over keys that mix text and numbers. It should check that the same records come back and that the order values are right. That matters when a slot switches between a string and a number, and when the order has fewer parts than an earlier call left behind.